Opening a folder with thousands of files in the corridor view is slow. Building the list does work for every file up front: it loads the file's icon and measures its display name, even though only a few files are ever on screen at once. It also holds an icon for every file in the folder. I want the list to build quickly no matter how large the folder is, and icons and name measurements to exist only for files that actually get drawn. Drawing and stepping along the corridor should look the same as now.

Right now `zoltCorridorView::Build` creates a memory DC with `CreateCompatibleDC` and selects `fontNormal` into it. Then for every non-directory child it calls `IconOf` and runs `GetTextExtentPoint32` on the display name to fill `nameWidth` and `nameHeight`. So the cost of building grows with the whole folder, and icons are made for files no one will see. Build can also return 0 when the DC cannot be created, and the header comment documents that case.

I plan to make Build record only `fileKey`, reserving `items` from the child count first, and to move the icon and measurement work into a static `Prepare(CorridorItem&, CFileElement*, HDC)`. `DrawItem` will call it once it has looked up the element. A new `prepared` flag on `CorridorItem` guards it, so each item is prepared only once. I use a separate flag rather than testing `nameWidth == 0` or `icon == nullptr`, because an empty name or a missing icon could be a real result, and those items would be redone on every draw. Measuring in the draw DC removes the throwaway DC. That DC was the only failure path in Build, so the "0 when no context" wording in the header goes. DrawItem has to take a non-const item reference for this. Callers probably pass elements of `items` directly, but that still needs a check. The names are now measured with whatever font is selected in the draw DC rather than `fontNormal`, which is probably the same font but is worth confirming in Draw.

For tests, the existing check that `nameWidth` is set right after Build no longer holds and should be removed. A new test builds a folder of 40 files. Before any draw, item 0 should be unmeasured. After one draw, items 0 through `kPlaces - 1` should be measured and item `kPlaces` and item 39 should not. After stepping forward and drawing again, item 39 should be measured, and it should have an icon when art is available.